Layer effects need three fixes. Layer opacity is applied as an alpha rounded to eight bits before it is multiplied in, so it can be off by one level. For example, level 33 at opacity 0.5 comes out as 17 instead of 16. Each level should be scaled by the exact opacity and rounded once.

SVG luminance masks are built by recolouring each shape before drawing. That is wrong wherever shapes overlap: black drawn over white should clear the mask, not keep it. It also leaves images out of the mask. The mask should come from the luminance of what is actually drawn.

Drop shadows should take the flood colour, and keep it across the blurred edge.

When the painter decides whether a layer needs an offscreen surface, besides a clip-only flag and a cap on effect layers, it checks only four things: a non-default blend, opacity below 1, a mask, or a positive blur. After the content is drawn it may blur the surface. Filter kinds go through `detail::filter_blur`, while Fast goes through `gaussian_blur`. The surface is then painted into the parent with the layer's opacity as Cairo's constant alpha. Cairo quantises that alpha to eight bits first, so the product is rounded twice. For 33 at 0.5, going through 128/255 gives 17, while the exact value 16.5 rounds half to even and gives 16.

For source-over I want to fold the opacity into the layer's own pixels. Each level is multiplied by the exact float and rounded once. The layer is then painted at alpha 1. I do this only when the blend is the default or a mask is present. For the other operators, Cairo's paint with alpha is a blend, not a simple product, so those operators keep it. An opacity such as 0.9999 must leave every level unchanged, because 255 × 0.9999 still rounds to 255. That is a good edge case for the test.

Luminance masks are worse, because the SVG side converts each colour to black with its luminance as alpha before anything is drawn. Compositing those proxies is not the luminance of the composite. White becomes opaque black, black becomes transparent, and so black drawn over white keeps the mask where it should clear it. Images could not be recoloured at all, so they were dropped from mask content. The fix is a layer property meaning "turn my content into its luminance". It is applied to the surface after any blur, so the SVG content can keep its real colours. Such a layer needs the offscreen path too, so it joins the effects condition.

Drop shadows need a flood colour as well. The shadow's alpha should be the blurred silhouette's alpha, and its colour the flood's, whatever the content's colour was. The flood's channels are packed to eight-bit levels and handed to `filter_blur`, so the blur stays in one pass. That pass also runs when sigma is zero but a flood is set. For the Fast kind I blur with `gaussian_blur` first, then run `filter_blur` with sigma 0 just to apply the flood. The flood also has to count as an effect.

Other code has to follow. The SVG converter has to stop precomputing luminance and pass the real colours and images through. Its tests already expect green to stay green, gradient stops to stay as authored, and the mask's image to appear. The shadow should carry its colour. `premul_rounded` is moving to (c·a + 255) >> 8, which is still exact at full alpha. With a white paint at alpha level L, that gives exactly L in every channel, which the opacity test relies on.

In this file, the opacity test should paint a white square with premultiplied level L at opacity o and check all four channels. The cases should cover the half-to-even ones (33 → 16, 35 → 18, 255 → 128), two other opacities, and near-1 opacities that change nothing. The luminance test should put red under a destination-in layer. Inside it, the layer's white should keep the red, black over white should clear it, half-transparent white should halve it, and undrawn areas should clear. The flood test should run both filter kinds, sharp and blurred. Inside it checks the flood colour at its alpha. On the blurred edge it checks that blue tracks alpha and red stays zero, so the hue survives the blur.